When an HTTP download is resumed from bytes a cut attempt left behind, the tool has to be sure that what the server sends is the exact rest of the same version. Today a mismatched part can be spliced on, and so can a range that is too short or too long. Bytes kept under a weak or missing validator can later be mistaken for a known version. The side file that describes kept bytes is trusted whatever it is: a link, a FIFO or a huge file. Resumed files must be whole and correct, or the download must fail cleanly.

The partial-file machinery stores a `.name.part` file next to the target, together with a `.name.part-info` side file. That side file holds a mark line, the address, a validator and the total size. Until now, `ReadInfo` has read it with a `std::ifstream` and `getline`. That accepts any file at that name, of any size and any kind, and any validator text. The existing killed-transfer test even has its server answer a 206 with no validator at all, and the resume is still expected to work. Because of this, nothing ties the kept bytes to one version of the resource.

I want to pin the rules down with tests, starting with what a kept validator is. Only a strong validator tells a version apart. That means a strong ETag, or a Last-Modified that lies at least a second before the response's Date. A weak ETag, a Last-Modified equal to the Date, a Last-Modified with no Date, and an ETag holding a CR do not count. After a cut transfer, the bytes are kept only in the strong case. The side file's content is then checked exactly: the mark, the address, the Last-Modified text and 1000. Because of this rule, the old killed-transfer test's 206 needs an `ETag: "k"`, or its resume would rightly stop working.

Next is the resumed request itself. With a strong validator it must carry `Range: bytes=400-` together with `If-Range:` and the validator. With a weak one there is no range request at all, and the file comes from its start. The 206 that comes back has to match exactly. If the Content-Range ends early, or the Content-Length is short of or beyond the range, or a body runs past its range and is ended by the close, the result is "Bad Content-Range" and exit code 2. In those cases the target keeps its old content and no partial file stays behind. If the 206 carries another ETag, or no validator, or a Last-Modified equal to the Date, the tool makes a second, unranged request and takes the whole 200. A part that is cut half-way adds nothing to the 400 kept bytes. This covers both the close-delimited body ("Transfer incomplete: 700 of 1000 bytes") and the chunked body (the message naming the missing last chunk). The kept bytes stay at exactly 400, ready for a later try.

The side file needs its own test. If a symlink is planted there, both before the run and again while the transfer is running, the file it points to must stay byte for byte the same. Afterwards the name must be a regular file, and `.part` must have grown to 600 bytes. The other file's new `WriteInfo`, which creates a fresh file with O_EXCL and O_NOFOLLOW and renames it into place, is what makes this hold. A side file with a CR in its validator, a 3 GiB side file with no line end, and a FIFO must each lead to a fresh, unranged download, and no side file may remain afterwards.

Two of these cases could misbehave silently, so I guard against that. The FIFO case could block forever on open, so I run the tool with `--timeout 5` and wait at most 30 seconds. The 3 GiB case could be read whole into memory, so I run the tool under `ulimit -v 1000000` through `/bin/sh`. I also check `RUSAGE_CHILDREN` max RSS against 256 MiB. That works together with the new `MaxInfoBytes` cap of 64 KiB in the reader.

To build these cases I add two helpers. `PlantPartial` writes a part file and a well-formed side file. `Version` makes 1000-byte bodies that differ at every position, so a splice of the wrong version cannot pass by accident. The tests also need `sys/resource.h` for `getrusage` and `sys/stat.h` for `mkfifo`.